The encoder's input conversions for BGRA (the layout the encoder add-on hands us) and for 4:2:2 'yuvs' are plain per-pixel C loops. They sit in this file with no way to swap in a faster routine. Everything else that is hot already dispatches through the kernel table and can get an SSE2 version, but these two paths cannot. The outputs must stay identical to today's byte for byte: luminance per pixel, BGRA chroma from the right pixel of each group's lower row, and the rounded two-row mean for yuvs. That way a vectorised version can be checked against the plain one and swapped in safely.

Right now PackedRGBToPlanes<Layout, averageLower> walks every row of the pixmap. It computes luminance through MatrixRow and the clamp table for each pixel. On odd rows it also writes one Cb/Cr pair per 2x2 group, taken from the right pixel of that lower row, or from the mean of the lower pair when averageLower is set. YUVSToPlanes has two loops. The first copies every even byte as luminance. The second goes over row pairs and averages the upper and lower Cb and Cr with a +1 rounding. Both are fixed loops inside an anonymous namespace, so Kernels_Init has nothing to point at.

I want to split each conversion into a per-row luma step and a per-group-row chroma step that share the same shape. Then one driver, RowsToPlanes, can run both formats. It takes a luma function and a chroma function and calls luma on every row. On each odd row it calls chroma with the previous row as `upper`, the current row as `lower`, and `area.width >> 1` pairs. BGRA chroma ignores `upper`. YUVS chroma needs it. Giving both the same signature means one table type, InputChromaFn, fits both. That is simpler than adding a separate call pattern for yuvs. The YUVS chroma now runs inside the row loop, not in a second pass. It reads the same bytes as before, because for odd row r, `in - rowBytes` is row r−1 = 2·(r>>1).

I keep the templates LumaRow<Layout> and ChromaRow<Layout, averageLower>, and PackedRGBToPlanes becomes a thin wrapper over RowsToPlanes. The ARGB, RGB and averaged variants therefore keep their behaviour without needing table slots. Only BGRA and yuvs go through gKernels, since those are the formats worth vectorising. The plain C entries LumaFromBGRA_C, ChromaFromBGRA_C, LumaFromYUVS_C and ChromaFromYUVS_C sit outside the anonymous namespace so that the kernel setup can reference them. The BGRA ones just instantiate the templates with averageLower false, which is exactly what BGRAPackedToYUV420 passed before.

Edge cases. With an odd width, luma still covers every pixel, while chroma covers `width >> 1` pairs, so the last column gets no chroma of its own. That matches the old loop bound. With an odd height, the last row gets luminance only, again as before. Row 0 never reaches chroma, so `in - rowBytes` never points before baseAddr. One thing I'm unsure about: moving the YUVS chroma into the single pass changes the order of writes. That should be harmless because the planes are separate buffers, but it still needs a look wherever the input and planes might alias.

Outside this file, the kernels header needs the two function-pointer typedefs, four table fields and the C declarations. Kernels_Init needs to install the C versions, plus an SSE2 initialiser for the pixel kernels. That initialiser is probably shared with the decoder's output-row conversions, which are being moved into the table at the same time. The counting-wrapper test enum needs new slots for these entries.

The tests should compare plain against fast for each of the four input kernels. They should cover every width from 1 upward, odd widths included, so that any tail handling in a vector version is exercised. Chroma should be checked with `width / 2` pairs and distinct upper and lower contents. The output buffers should be pre-filled with a sentinel so that any write past `width` or `pairs` shows up. Cb and Cr should be compared separately.